The table tour checks whether words run into each other by comparing label boxes, and that misses real faults. A label whose text wraps into more rows than its box holds draws ink past the box, onto a panel's frame or over the line below, and nothing reports it. Nor does anything report a word that reaches out of the panel it sits on. The tour should find words whose ink leaves their panel or lands on its frame, and lines whose ink lies over another line's ink. It should not flag boxes that merely touch, or the blank spaces inside a line.

The overlap check we have, WordsRunTogether, works on each label's box. It takes the rectangle the two boxes share and skips it when it is no more than 1 wide or high, or smaller than kWordsMeetShare of the smaller box. It also skips copies in the same place (SamePlace) and words not read. Then it samples nine points with SeenAt to see whether the word underneath still shows there. That is a fair test for "run together", but a box is the wrong measure of where a word is. A label given a fixed size whose text wraps into more rows than the size holds draws those rows above and below its box. Boxes also carry the room between lines: a 24-point line is 30 high while its characters are 24, so two lines 27 apart have touching boxes and clean ink. And nothing checks a word against the panel it is drawn on.

I want two new tour checks, WordsOutOfTheirPanels and InkOverInk. Both work on where each line's characters actually put ink, including rows drawn past the label's box. I am not stretching the box test, for two reasons. Widening boxes to cover wrapped rows would still count inter-line room and the spaces inside a line as ink. Lowering kWordsMeetShare would just trade missed faults for false ones. Both new checks need "the rectangle two boxes share" and "does drawing i show anywhere in this area". So I will pull SharedBox and SeenSomewhereIn out of WordsRunTogether's body and reuse them there. The old check should behave as before.

The cases I need to handle: a word fully inside a panel passes. A word pushed past the right edge is found. A word whose character tops sit on the 2-wide frame is found even though it is otherwise inside. With the panel 300 x 100 at (100, 100), a word centred at y 187.5 has ink reaching about 199.5, onto the frame. A word on the felt beside a panel belongs to no panel and passes. For overlap, a copy drawn in its own place is one word. A panel drawn between two lines hides the one under it, so their ink does not meet in sight; the nine-point sampling covers that. A digit set into the blanks of "少出   张" touches no ink.

Fixing the check will probably surface real faults. The tip panel of the TV active button is a fixed 230 x 78 whose count row can outgrow it. The special rules popup sizes its background from an estimate, so long lines wrap outside it. Those panels should be laid out to fit their lines, with their own tests updated. The tour's list of what it asserts needs a sentence for these checks too.

For the tests, the fixture's 24-point words give exact numbers. A helper makes a label of thirteen characters in a 200 x 36 box. That wraps into two 30-high rows, centred, reaching 12 past the box's top and foot. Placed at (250, 175), its box sits inside the panel while its upper row lands on the frame. Placed at (300, 300) over a line at 264, the boxes stay apart but the wrapped row's ink covers that line. Lines 18 apart must be found and lines 27 apart must not.

Each table-driven case clears the scene, builds a fresh TableFrame and compares the count found, with SCOPED_TRACE naming it. I will extend the file's opening comment to say it now covers where words put their ink.